A log message can be given as fmt::runtime(...) instead of a literal, but that path has no test and its constructor is written differently from the rest of the header. I want it made dependable and pinned by tests. A runtime string with a format spec must come out exactly as fmt formats it, and a broken runtime string must be dropped without throwing, like a null string argument. The header's comments also need tidying. The FormatString description sits away from the class it describes, and the wording about which lock a StreamHandler holds is loose.

FormatString has two constructors. The consteval one takes anything convertible to std::string_view. It checks the text against Args by building an fmt::format_string, and it stores a field plan from detail::plan_fields. The second one exists for fmt::runtime(...) and similar types. It is limited by a C++20 requires-clause: the type is not convertible to string_view but can build an fmt::format_string<Args...>. It keeps the data pointer and stores the plain size as plan_. So these strings are parsed at format time instead of being split up ahead of time.

The runtime constructor is the one I trust least. It is an implicit constructor template in a class template, next to a consteval sibling, and its only restriction is a requires-clause attached in front of the declarator. Nothing exercises it. I want the overload choice to rest on something every compiler and tool reads the same way. I could keep the requires-clause and just add tests. Instead I am moving the condition into an enable_if_t default template argument. It is the same condition, so the set of accepted types should not change; only how it is spelled changes. I am leaving the consteval constructor's requires as it is, because literals are tested heavily and work.

Both constructors carry NOLINT(google-explicit-constructor) markers. I am replacing them with a plain note that the constructors are implicit on purpose, as fmt's are. Whether the project's lint setup still needs the suppression is something I still have to check.

The doc comment saying what Logger members take as a message currently sits before namespace detail. There it looks like it describes the detail helpers, so I am moving it down to FormatString. In the file-level threading note and in the StreamHandler comment, I am making clear that the lock is the stream's own lock, the one flockfile takes, rather than a lock the handler owns. These are comment changes only.

The tests should cover both outcomes of the runtime path. First, fmt::runtime("{} and {:>2}") with 1 and 2, run through the existing CASE macro. That shows a spec the planner would never accept still goes through the runtime constructor and comes out as fmt formats it. Second, logger.warning(fmt::runtime("{"), 1). That string only fails when formatted, and the record must be dropped without an exception, so the file contents stay equal to expected. It sits beside the existing null-string drop. I should also confirm that no other code relied on how the old constraint was written.